When a rendered file's name contains control characters, the CSV written with the `csv` output may carry them raw in the header. Examples are a bell, an escape, 0x01 or DEL. Line breaks, quotes and backslashes are already handled. Raw control bytes can confuse terminals, editors and line-based tools that read these tables. What is wanted: every control character in the name is written as a `\xHH` escape, and reading the header still returns the exact original name. Apart from the ends of lines, no control character should appear anywhere in the CSV text. The rows after the header must match those of a plainly named file.

The test `AFileNameCannotBreakTheCsvHeader` renders one oddly named file, `take\n1,"2"\\\r3\t.wav`, and one plain `take.wav`. It then checks three things. `csvHeaderFields` finds a `file` field equal to the odd name. Both headers have the same number of fields. Every line after the header matches between the two tables. That covers newline, carriage return, tab, quotes and backslash. It says nothing about other control bytes, so a name with BEL, ESC, 0x01 or DEL could probably reach the output unescaped without any test noticing. It also never checks that the output text is free of control characters. It only checks that the name round-trips and that the table body is unchanged.

The header writer needs a general rule rather than a list of special cases. Any byte below 0x20, and 0x7F, that has no shorter escape is written as `\x` followed by two hex digits. The header reader, wherever `csvHeaderFields` gets its decoding from, has to turn `\xHH` back into the byte, or the round-trip check fails. I still need to look at how tab is written now. The new check rejects any byte below 0x20 inside a line, and tab is 0x09, so a raw tab in the first name's header would now fail. The same applies to a stray `\r` if the `lines` helper leaves one at a line's end. I also need to make sure a literal backslash in a name is still escaped. Otherwise a name that really contains the text `\x07` would decode into a bell.

I would rather extend the existing test than add a second one that copies its setup. The plain file is rendered once. Then a loop runs over both odd names, and each one writes to `odd.csv` and is compared against the same plain lines. `SCOPED_TRACE(name)` reports which name failed. The existing checks stay the same inside the loop: header size, the `file` field equal to the name, and identical lines after the header. Writing `odd.csv` again on the second pass is fine, because each pass reads it right after its own render.

The new assertion goes through every line of the odd CSV. It expects no character below 0x20 and no 0x7F, and prints the line when one is found. Together with the round-trip check, this pins down both halves of the behaviour: the text on disk is printable apart from line ends, and the name read back is exact. The second name mixes a bell, an escape, 0x01 and DEL with spaces, so it tests low control codes, DEL, and the ordinary characters around them.